The GUI tests wait for window-manager and event-loop outcomes with time limits picked case by case. Limits of 2000, 3000, 5000 and even 30000 ms are scattered through the reports, dialogs, monitor and main-form tests. They say nothing about why each wait gets that figure. On a slow or loaded X server the short ones can fail even though the program is fine, and tuning them means hunting down every literal. I want one shared, named limit for waits on window and focus events, used by all of these waits, so it can be set in one place.

Right now each pumpUntil call in these tests carries its own literal timeout. In the reports tests, waiting for focus to return to master->btnView, for the other program's window to be framed, and for the form to be active on screen all use 5000. Waiting for the preview's popup menu to close after Escape uses 3000. In the other files I see 2000 for focus in the monitor dialogs, 3000 and 5000 in the X11 dialogs, and 30000 for the window manager iconifying and restoring the main form. The conditions are all the same kind of thing: something the window manager or Qt's event loop will deliver eventually, with no reason to expect one to be slower than another.

The cause of the trouble is that these numbers were picked locally. Tighter ones like 2000 or 3000 are the likeliest to flake under a slow WM. The 30000 ones show that one spot already waits far longer than all the rest. A single constant, testsupport::eventLimitMs, sits next to pumpUntil in the test support code and expresses the intent: the longest we are willing to wait for an event that should come. I'd rather do that than bump every literal to some larger number, because a later adjustment would mean the same hunt again. A per-suite fixture member would also split the value across files that share the helper.

Edge cases matter. The wait is a ceiling, so a generous value costs nothing when the condition holds quickly. It only lengthens a run that is already failing. I leave alone the waits that are not "wait for success". The 1000 ms wait for the move to be seen, and the 200 ms pump with a condition that always returns false, are deliberate short observation windows. If they took the shared limit they would slow every run or change what the test means. Waits whose results are ignored on purpose stay as they are.

The constant itself has to be defined in the testsupport header alongside pumpUntil, with a value at least as large as the biggest limit it replaces wherever it must cover the iconify/restore path. That is probably 30000 or more, but I still need to check what suits CI. Every file that uses it needs that header, which those already calling testsupport::pumpUntil should have. I should also look for other literal pumpUntil limits elsewhere in the suite that are success waits.

There is no new behaviour to test. The existing assertions stay the same and only their limits are unified. What I'd check is that the suites still pass and that a failing condition still fails, after at most the shared limit, with the same diagnostic messages.